Code that waits until a deadline works out the milliseconds left in several different ways. Some places round down, so a wait with less than a millisecond left gives up early. Others round up. This file and the Win32 port each keep their own private copy of the rule. Every timed wait should count the time left the same way.

In this file, an anonymous-namespace MsLeft sits next to BridgeLatencyMs. It rounds the time left up to whole milliseconds with std::chrono::ceil and returns 0 once the deadline has passed. The Win32 backend has a second copy that clamps with std::max instead. Gather, GatherAnswer, gatherReport, WaitChecksum and the test helper BackgroundProgram::wait each do their own duration_cast, which truncates. With 0.7 ms left they read 0, report a timeout, and never give WaitForRx or poll the last fraction. That is the inconsistency I want gone. I will move the rounding-up rule into one shared header, link/MsLeft.h, and include it everywhere.

Both copies have to be deleted. A local function with the same name next to the shared one would probably make calls ambiguous. The shared function probably also has to serve the POSIX test support, which stores the result in std::uint32_t rather than DWORD, so its return type needs a look. At each call site "left == 0" now means timed out, and the value can go straight to WaitForRx without a cast. gatherReport can clamp with std::min<DWORD>. A test should pin down three cases: a past deadline gives 0, a deadline a fraction of a millisecond ahead gives 1, and an exact whole number of milliseconds is not rounded up past itself.